The transient shaper is costly per sample. Each sample pushes the low and the high band through a separate follower call, and each call can take a square root and up to two logarithms. That makes it one of the heavier processors in a chain. The goal is a cheaper implementation whose output and gain meter behave the same as today.

Today `process` loops sample by sample. Every `kControlBlock` samples it checks whether the crossover split is moving. For each sample it calls `Band::follow` once per band. That call updates the power detector, runs three one-pole envelopes and computes `dbAbove` with `std::log` for the onset and decay terms, skipping a term whose amount is 0. It then clamps the target and smooths `gainDb`. The two bands do identical arithmetic serially, and the logarithms and square roots are interleaved with branches, so the compiler cannot vectorise any of it. I plan to restructure around a control block. `processBlock` splits the block into bands. `followBands` then runs both bands side by side as a two-lane vector, and per-sample scratch is kept in a `Block` struct so the logarithms can run later as a separate batch pass. That is why I keep ratios rather than dB, and why the fields hold "then its logarithm" values. The `Pair` vector type is more direct than trying to coax auto-vectorisation out of the existing per-band `follow`.

I need to keep several edge cases. The tail block may be shorter than `kControlBlock`, so the block length is passed in as `m`. The `kSilent` gate and the 1e-12 floors must stay. A ratio of 1 gives 0 dB, which matches the old `dbAbove` returning 0. The meter still reads the larger-magnitude gain. The removed `follow` declaration goes away. A test should compare the block version against a reference of the old per-sample output within tight tolerance, including n values that are not multiples of the block size and a moving split.